Today the programs write their settings ("sys.ini", "inf.cfg") wherever the file was found, and otherwise into the current folder. Started from an arbitrary directory, they scatter settings files there. When only the shared program data folder holds a file, a write goes back into that read-only install location.

Settings should live in one predictable place. That place is the user's configuration folder, except when the current folder is a portable setup, meaning it already holds "sys.ini" or "lang.csv". Data files keep their search order. The program data folder must never be written. The password dialog should show where the settings are kept.

Right now DataFolders holds one ordered list: the current path, then ProgramDataFolder(). PathOf returns the first existing copy of a file, or else a path in the first folder. That single rule serves both reading data and writing settings. A settings file that exists only in the shared folder is therefore rewritten there. A missing one is created in whatever directory the program happened to start in. The cause is that data lookup and the settings location are the same thing.

I want to split them. The constructor will take a settings folder plus the data-folder list. PathOf gives way to SettingsPath, which always joins the name onto the settings folder and no longer searches. Find and Searched stay as they are for data files.

ChooseSettingsFolder picks the folder. It keeps the current folder if it contains a regular file named by kSettingsFileName or kLanguageFileName, and QFileInfo::isFile excludes directories with those names. Otherwise it uses UserSettingsFolder(), which is "talvex" under QStandardPaths::GenericConfigLocation. If that location is empty, meaning there is no home directory, it falls back to the current folder. An "inf.cfg" alone deliberately does not make a folder portable.

I take the marker names from the existing constants in SettingsFile and LanguageTable instead of repeating the strings. DataFolders::Only passes the same folder for both roles.

Every caller of PathOf has to move to SettingsPath or Find. That probably includes the session code and the backup writer, and they need a look. The CDlgSetMima dialog gets a selectable label that shows the settings folder, using a new text entry.

Tests should cover the choice table: an empty folder, each marker file, inf.cfg alone, directories with the marker names, and no user folder. They should run with QStandardPaths test mode so no real config folder is touched. They should also check that a session writes only under the settings folder.